The page tests each carry their own copy of the same scaffolding: opening the main window on the recording adapter with a part preselected, choosing a part as a user would, picking a combo entry, fetching the page under test, reading the part's slave address, and checking transfers and failure messages. The system-management page test has a full copy of this, nearly identical to the interrupt, event and alarm page tests. These copies drift apart in small ways and make every new page test longer than it needs to be. The page tests should share one fixture, keeping only what is specific to their page.

Today SysMgmtPageTest derives from WindowFixture and defines openWith, which writes a Device line to the store, resets RecordingAdapter, opens the window on the recording adapter with the timer stopped and resets again. It also defines choose, which finds the part in DeviceSel, activates it and resets; pick for combo boxes; page through a qobject_cast; box via takeRecordedBox; rtc from the bus part's RtcAddress; expectTransfer; and a free failureBox building the "Communication error Occured\r" text. InterruptPageTest has almost the same body, but its expectTransfer defaults subLen to 1 where the system-management one requires it, and the event and alarm tests use a different choose that skips the reset, plus trace, expectAddressing and a std::string box(code).

I am moving all of the page tests onto a shared PageFixture in one go, and in this file the class shrinks to a single page() that calls pageOn<SysMgmtPage>("tsSysMgmt"). The include of WindowFixture gives way to PageFixture. I prefer a common base over a free-function header because most of these helpers need window() and the store from the fixture. The drift matters: I need to check that the shared choose resets the recorder the way this file's version does, that the shared expectTransfer keeps the board, slave, sub, subLen and count checks, and that whatever replaces failureBox and box keeps the exact message text, since the tests compare it. Call sites that pass subLen explicitly should still compile whatever default the shared one has.

The event test adds back only its own twist, an openWith that also clears status panel 3 after calling the base one, and its calls to open become openWith. Success here is the existing TypeE VTS, watchdog and other system-management cases passing unchanged against the shared fixture; no test should need its expectations edited.